The monthly comparison class and its dialog name their private members with a trailing underscore, such as db_, ay_, yuzde_ and satirlar_. Other classes in the project, for example the prim belgesi processing class, are being brought to an m_ prefix at the same time. That leaves two naming styles in one codebase, which makes the code harder to read and review. The comparison, its dialog and the related classes should use the m_ prefix. Behaviour, report variables, layout and the public accessors must stay exactly as they are.

Today TAyKarsilastirma keeps five members: a pointer to the database (db_), the month (ay_), the bordro type (islemTipi_), the threshold share (yuzde_) and the resulting rows (satirlar_). Hazirla opens a consistent read on the database and reads the current and previous month with ayOku. It groups rows into continuing, new and leaving employees, flags value changes against yuzde_, and joins the three lists into satirlar_. RaporVerisi walks satirlar_ and fills the report variables. The window class TAyKarsilastirmaPenceresi uses the same trailing-underscore style for its reference to the database, its copy of the comparison (k_), and its widget pointers (tablo_, pay_, ozet_, yazdir_).

Nothing is broken here. The need is consistency. Another class, TPrimBelgesiIslem, is moving from module_ and ayar_ to m_module and m_ayar. So I am renaming every private member in these classes to the m_ form and leaving everything else alone. I considered the other option, keeping trailing underscores and converting the other classes to match. I rejected it because the m_ style is the direction the wider codebase is taking. A mechanical rename also keeps review easy: each changed line should differ only in the member name.

The rename has to reach the class declarations in the headers, the inline accessors, the constructor initialiser lists, and every use in the method bodies. The accessors Satirlar, Ay, OncekiAy, IslemTipi and Pay keep their public names and now return m_satirlar, m_ay, m_ay - 1, m_islemTipi and m_yuzde. The window's accessors Tablo, PayKutusu, YazdirButonu and Karsilastirma also keep their names. Callers outside these classes therefore see no change. The window's member declaration order stays the same, and m_k still sits after m_db, m_ay and m_islemTipi. That order does not matter for the window's m_k(db, ay, islemTipi) initialiser, which takes the constructor parameters rather than the members, but I still must not reorder anything while renaming. In Yenile, the comparison is rebuilt from m_db, m_ay, m_islemTipi and the spin box value. The rest of that function and doldur still need the same rename, so I will check those bodies in full.

One formatting point comes up in RaporVerisi. With the longer names, the ternary that builds OncekiAy no longer fits the way it was wrapped. I will rewrap it, with the condition on the insert line and the two branches indented below. The logic stays the same: when m_ay > 1 it gives AyAdi(m_ay - 1) followed by the year, and otherwise the literal "önceki ay yok". The Pay string is still formatted with zero decimals when m_yuzde is whole and two otherwise, with the dot replaced by a comma.

As for edge cases, a rename can only go wrong in two ways. One is a missed occurrence, which the compiler will catch. The other is accidentally touching a local variable or a parameter with a similar name. The constructor parameters are db, ay, islemTipi and yuzde, which are distinct from the m_ names, so there is no shadowing. Because I am also touching TPrimBelgesiIslem, I need to make sure every module_ and ayar_ use in that file is converted too, including in the query-building code further down.

For tests, the existing ones should pass with no changes, because only private names move. It is worth confirming that a comparison built with a known month and share still reports the same values: Ay, OncekiAy and Pay, and in RaporVerisi the AitOlduguAy, OncekiAy (including the month-1 "önceki ay yok" case), BordroTuru and Pay variables. It is also worth confirming that the window's spin box value still feeds into the rebuilt comparison when Yenile runs.